When a serial device stops answering (for example after a hang-up), the link stays open until some later write fails. A periodic check of the device should notice this and release it the same way a failed write does. That way a dead device doesn't hold a descriptor or look alive. A device that still answers should stay open.

Today a lost device is only noticed when a write to it fails. At that point the link is marked closed and lost, and its descriptor is released. Nothing notices a device that went away while the link sat idle, so the descriptor is held and the link still reports itself open. I want checkDevice on testLink to return false for a device that no longer answers and put the link into the same state a failed write does, with isClosed and isLost both set and the descriptor closed. It should return true and leave the link alone when the device is fine. Reusing the existing lost-device path, rather than writing a separate close path for the check, keeps the two from drifting apart. Where that path lives still needs a look.

The test should open the pty slave and check it once while it is alive. It then hangs up the pty, checks again, and asserts both flags are set. It also compares openFdCount against the count taken before opening, and that count should now be one lower. The drop is one rather than zero because hanging up closes the far end's master descriptor as well as the one the link let go.